In Win32Form::CreateControls, the loop variable is named `spec`, which is easy to confuse with the member `spec_` right beside it, and it is used in pointer arithmetic against `spec_.controls.data()`. I want a clearer name so the loop reads unambiguously. Behavior must not change.

CreateControls walks the controls in tab order using InTabOrder(spec_). Each element is a `const ControlSpec*` named `spec`. It is dereferenced into `c`, and it also yields the control id by subtracting `spec_.controls.data()` and adding kFirstControlId. Having `spec` and `spec_` in the same expression makes the id arithmetic hard to read: a one-character slip swaps one for the other and may still compile. That is a maintenance hazard, not a current bug.

I'll rename the loop pointer to `row`. The name fits because it points at one entry of `spec_.controls`, and it no longer looks like the form's spec. I'm keeping it a pointer rather than switching to an index or a reference, because the id comes from its offset into the vector. The reference `c` stays as it is, since the rest of the loop body probably relies on it. This is a pure rename, so ids and creation order stay the same. Existing tests that check control ids or tab order should pass without any change.